`dawnstep-analyze verify` checks plugin files for load failures, unprovided tags, requirement cycles and rival preemptive providers. It never looks at the command lines that JSON plugins run in their `start` and `apply_host_profile` operations. A line that does not parse, or that names a command no installed command descriptor defines, only fails at boot. Verify should report both kinds as warnings, without running any handler, so that broken plugins are caught beforehand.

Today Verify loads the plugin files, prints the skipped ones, and collects warnings from PluginWarnings over the PluginGraph of registered plugins. Those warnings cover the tag graph only. The JSON plugins' startCommands and hostProfileCommands are read but never checked. I want the check to answer the way boot would. So I'll parse each line with the same Tolvar OptionParser and ask the same dispatcher, Orvocli::SharedDispatcher(), which has already read the installed descriptor directories. I won't reimplement descriptor reading in the analyzer. A broken descriptor is then skipped exactly as the dispatcher skips it, and its "Skipping command descriptor" message goes to stderr.

The dispatcher has no lookup-only entry point. ExecuteCommand would run the handler, so I'll add a const Defines that checks the joined path against its command map. A dispatcher test should pin down a few things: multi-word and blank-containing words are joined as ExecuteCommand joins them, a prefix or an unknown path is not defined, and nothing runs. When ParseString succeeds the line is blank or a comment, and I skip it. I report every parse error. I check the definition only when there are no parse errors. I only build the dispatcher when some JSON plugin is registered. The verify help text needs the new checks added. The analyzer test should cover three things: one unparsable line and one undefined command give status 1, the exact messages appear, and no handler, .runonce or /run/hkn appears. It should also show that output is unchanged when a broken descriptor is present.